Sound playback goes through Qt Multimedia's QAudioSink, and it keeps causing trouble. With Qt 6.4, the server grants the sink a smaller buffer on each new sound unless we force a fixed size. The sink is fed from the GUI thread, so a busy GUI thread can starve it. Its teardown can abort the process as it exits. Absurd sample rates once crashed the program inside it. I want the sound module to talk to the desktop's PulseAudio or PipeWire server directly, with no Qt Multimedia at all. Behaviour should stay the same: sounds start promptly, a new sound cuts off the old one, there is silence when no server is reachable, and the process ends cleanly.

At present the player is a QObject on the GUI thread that owns a QAudioSink. Decoding runs on a four-thread pool and fills a SoundStream. The sink reads that stream through a small sequential QIODevice, StreamDevice. Each decoder reports progress by posting a queued call back to the GUI thread, guarded by an atomic flag so only one post is in flight at a time. That call either announces readyRead or builds the sink in startSink. startSink works around Qt 6.4 shrinking the PulseAudio buffer by setting a fixed buffer size every time. It also defers deleting an old sink, because the sink's destructor spins the event loop and would re-enter onProgress. Every one of these is a workaround for Qt Multimedia. The process-exit path in the other files needs one more, because Qt Multimedia's teardown can abort the process.

I want the PulseAudio client library with a threaded main loop. PipeWire serves that API too, so one path covers both servers. The simple blocking API would need a thread of its own per sound, and it cannot drop buffered audio at once to cut a sound off. The threaded loop gives me write callbacks, drain, and disconnect. In that design the GUI thread only starts things. The server's write callback and the decoders' progress both call feed(), which pulls from the SoundStream straight into pa_stream_begin_write memory. A busy GUI thread no longer matters. I ask for a 300 ms target length so a decoder can fall behind for a moment, and a 20 ms prebuffer so the sound is heard at once. Because I set these attributes myself on every stream, the shrinking-buffer problem goes away.

Locking is the heart of the design. The context, the stream, current_ and draining_ are all touched only with the main loop's lock held. Callbacks already run under it. play(), open() and onDecoded take it through a small RAII guard. The destructor needs care here. onDecoded runs on pool threads and takes the lock, so I cancel the current sound under the lock, release it, and only then call waitForDone. After that I take the lock again to drop the stream and disconnect the context, and finally I stop and free the loop. Callbacks from a stream we already dropped are ignored by comparing against stream_, and dropStream clears the stream's callbacks before unref.

A few edge cases need handling. A sound asked for before the context is ready is remembered in current_ and started from the READY state callback. A context that failed or was terminated is replaced on the next open or play, since the server may have come back. I connect with NOAUTOSPAWN so we never start a second server that would fight the desktop's for the device. If the main loop cannot be created, every call returns early and sounds are silent. When the SoundStream reports atEnd, feed starts a drain, and the drain callback drops the stream and clears current_. A cut-off skips the drain and disconnects the stream, so the server discards what it holds.

Several other places have to change along with this. QAudioFormat goes away in favour of a plain 16-bit little-endian rate-and-channels format, and PlaybackFormat becomes a constant the decoder and the player use directly. The test and bench files check for a server with pactl instead of QMediaDevices. Comments that mention Qt Multimedia need rewording. The comment on EndProcess describes a Qt Multimedia abort, so it probably needs a look to see whether that workaround is still required.

Tests should pin down several things. The first sound plays even when it is requested before the server is reached. Many sounds in a row keep playing without gaps. A new sound cuts the previous one off immediately. The absurd-header cases still fall back to the default sound. A play-and-quit run exits with the checks' own result.